The block map shrinks its table by itself during erases once it is mostly empty, so trimming a large block cache rebuilds the table again and again. Erasing should leave the table's size alone. The table should then shrink in one step after a trim, so its memory follows the entries it holds.

Today `TBlockMap::Erase` halves the table with `Rehash(slots_.size() / 2)` whenever the table has more than `kMinSlots` slots and `size_ * 8 < slots_.size()`. A large table that is being emptied therefore rehashes many times. `TBlobFile::TrimBlockCache` erases victims one by one in a loop, so it pays for each of those halvings, and each rehash only lands halfway to a sensible size. I want `Erase` to keep the table as it is and to say so in its comment. Shrinking moves into a separate call that `TrimBlockCache` makes once, after its loop.

That call returns early when the table is already at or below `kMinSlots`, or when `size_ * 8 >= slots_.size()`. Otherwise it rehashes straight to `std::bit_ceil(size_ * 4)`, clamped up to `kMinSlots`. The clamp also covers an empty map, where `bit_ceil(0)` would give a tiny table. This needs `<algorithm>`. I'll expose the slot count so the test can see it.

The test should call the shrink at intervals while it empties the map, and check that every entry survives each rehash. It should also check that the full table grew past 64 slots, and that shrinking the empty map ends at 64 slots, which is probably `kMinSlots`.